Today, configuring S3, Google Cloud Storage or Azure Blob storage gets only as far as checking the bucket or container, and the endpoint's scheme. Building the backend then always fails with an "Unsupported" error saying the backend is not available in this build. Users with data in these services cannot read or delete objects through the storage layer at all. I want each of these configurations to build a working backend that talks to its service. Configuration mistakes should still be reported as ConfigInvalid errors, so a bad setup fails early with a clear message.

Right now `S3Config::build`, `GcsConfig::build` and `AzureConfig::build` do the same thing. Each checks that the bucket or container is set, and Azure also checks that the endpoint is set. Each then hands off to `cloud_unavailable`. That helper rejects an endpoint that does not start with http:// or https:// as ConfigInvalid. Anything else becomes an Unsupported error that carries the endpoint, when one is set, and the bucket or container as context. So every cloud config ends in failure, and only the filesystem backend actually works.

The real backends are in place now, so I can connect them. The S3 backend signs requests with SigV4 and resolves credentials from settings, the environment and the shared AWS files. GCS and Azure get their own backends too. The factory files should stay thin. S3 is reached through a free function, `build_s3_backend(config)`, which already returns the `StorageResult<std::unique_ptr<Backend>>` shape. GCS and Azure expose a static `create` that returns their concrete type. For those two I unwrap the result, pass the error through unchanged, and upcast to `std::unique_ptr<Backend>`. I don't want the S3 interface reshaped here just to make the three calls look alike.

I'm deleting `cloud_unavailable` along with the per-service emptiness checks rather than keeping them in front of the new calls. Each backend now owns its configuration validation. I can see the GCS backend has its own `is_http_url`, and the S3 backend builds ConfigInvalid errors through its own `invalid` helper. If the factory checked first as well, there would be two places deciding what counts as a valid bucket, and they would drift apart. The catch is that I have to make sure each backend really does reject an empty bucket or container, a missing Azure endpoint, and a non-http endpoint. Before, the factory guaranteed those checks. I still need to look at the Azure and GCS create paths to confirm. `is_http_url` stays in this file because other code here probably still uses it, for example when parsing connection strings. I'll check whether anything in this file still calls `is_set` before I leave it in.

Beyond this file, the build needs the three backend sources and their dependencies linked in. That means OpenSSL for S3 signing and the http and json libraries, which probably affects the build files. Any existing test that expected Unsupported from these builds has to change.

The tests should pin down a few things. An empty bucket or container still produces ConfigInvalid for each service. A missing Azure endpoint is ConfigInvalid. An ftp:// endpoint is ConfigInvalid. A well-formed config now builds successfully instead of returning Unsupported, and without making any network call at build time. For S3, a `role_arn` setting should be refused at build, as its header describes.